When the program gets command-line text that holds no option, such as "--help" or a mistyped word, it treats the run as command-line mode and waits unseen. Such text should behave like no arguments: window mode, which ends at once without a display.

Today RecognizeOptions sets m_bCmdLine as soon as m_strCmdLine is non-empty, before any option is taken. A stray word therefore switches the program into command-line mode even though nothing was asked of it. I want m_bCmdLine to reflect what was actually recognised. So I move the body into an internal Recognize and have the public RecognizeOptions set m_bCmdLine afterwards, from m_bSilent, m_bAssignPciAddress and bAsksForAResult(). I prefer that over setting the flag inside each option branch, because it is one rule kept in one place and early returns cannot skip it. The "/?" path returns before any option is taken, so m_bCmdLine stays false there, as with no arguments. The header comment needs updating to say this.

The fuzz harness's old check, that m_bCmdLine equals non-empty text, no longer holds. Callers that relied on that equivalence probably need a look. Its replacement should abort if m_bCmdLine is set when the text has no "/", since every option starts with one. It should also abort if m_bCmdLine differs from that same three-part condition when start-up goes on. Exit codes keep the same allowed set.